On a machine without an ALSA sequencer, a plain start prints ALSA's and RtMidi's complaints on the error stream. The MIDI libraries' own messages should not be printed unasked. They should go to the debug output, and only when someone is listening there, so that a normal start stays quiet.

Right now the RtMidi backend mutes JACK by pointing its error and info functions at an empty handler. It does nothing about ALSA, whose library error handler writes to stderr. RtMidi's own error text arrives in the callback and is thrown away. Dropping everything is no good either, because someone debugging a missing device wants to see these messages. So this header gets a process-wide diagnostic sink as a std::function taking a string_view. It comes with a setter that returns the previous sink, so a test can restore it, and a report function that does nothing while no sink is installed.

Backends may call the sink on any thread and while holding their own locks. The contract therefore has to say that it must not block and must not call back into MIDI. The backend should route JACK, ALSA and RtMidi text through the report function. It should also check for the sequencer device before constructing ALSA ports. The comm layer installs a sink that writes to DebugOutput only when that output is being listened to. A test should capture stderr while enumerating without a sequencer, expect it to stay empty, and expect the sink to have been told about "sequencer".